The program writes its files (settings, saved games and the like) into its own program folder. When it is installed somewhere read-only, those writes fail. Writing should go to a folder the user can write to, and tests need to control that folder.

Today the fake platform used by the tests answers `programFolder()` with the folder it was constructed with. Everything that writes files probably derives its path from the program folder. That breaks on installs where the program folder cannot be written. I am making the `Platform` interface distinguish where the program lives from where it may write, so the real platforms can return a per-user location. `FakePlatform` then has to override `writableFolder()` too, or it no longer compiles against the interface.

In the fake I add a public `writable` string next to the other test knobs such as `settings` and `registryAnswer`. `writableFolder()` returns it, or `folder_` when it is left empty. That fallback keeps every existing test working unchanged, since they all write into one temporary folder. New tests can point `writable` elsewhere and check that files land there and not in the program folder, and that reading bundled files still uses `programFolder()`. The callers that write files still need a look, to move each one over to the new folder.